The import-receipt command acts on the dataset's current row even when the grid's filter hides that row. The user can end up importing a receipt they cannot see. The command should act only on the row the grid shows as current. If that row is hidden or nothing is shown, it should refuse with a clear message.

Today ButtonImportaIncasareaClick checks only that dsLogIncasariDebCredDiversi is open and non-empty. It then takes the dataset's currentRow(). The grid cxGrid1 can filter rows, and a filter can hide the dataset's current row. When that happens the command still checks isImported and generates a document for that invisible row. I need to take the row from the grid instead. If cxGrid1->shownModelRows() is empty, I raise the same "Nu aveti inregistrari." error. Otherwise I use cxGrid1->currentModelRow(). A negative value means no shown row is current, and I ask the user to pick one with "Alegeti din lista incasarea de importat.". The existing open/empty check on the dataset stays in front.

A test should pin three things down. Make R03 current, then filter on nr_ch_inc so nothing is shown: the command must report "Nu aveti inregistrari." and generate nothing. Then filter down to R05 alone. If the grid leaves no current row, expect the "Alegeti…" message, then select R05. The document finally generated must belong to R05, not the hidden R03.